The benchmark reports only how long each operation takes. It does not report how many statements each one sends to the server. Round trips are what separate our stores from the hand-written floor versions, so every timed call should also record its statement count, and the report should show that count next to the timings.

Today the bench helpers offer only timeEach, which runs a step once per round and returns a list of milliseconds. The benchmark uses it for the desk map and desk opening, so the table can say our path is slower or faster than the floor baseline but cannot say why. Statement count is the likely reason, and Connection already exposes statementsSent(). So I read that counter before and after a single step, and I wrap that single-step measure in a per-round loop that keeps milliseconds and statement counts side by side. I keep timeEach as it is rather than change its return type, because some callers may still want plain timings.

For display, one number is enough when every round sent the same count. Otherwise I show a min–max range using std::minmax_element, and an em dash when the list is empty. The benchmark's run function has to switch its measurements over and bring in the new names. I should check that the output shows a steady count for a deterministic step such as the desk map.